Storing a submitted session costs more than it should, and it gets worse as the runs table grows. A new session is inserted and then, in a separate step, updated again to add its play hash and its runs' plays and changes. Every index on sessions and runs pays for that write twice. The lookup for another player's copy of the same play is planned again on each call, and it can end up walking the runs table in key order. Submissions should cost fewer writes and round trips while giving exactly the same verdicts, and the sending address should be kept with the session.

Today `check_play` takes the stage's advisory lock and then runs one ad hoc query. That query reads the stage's labels, any session with the same play hash, and the earliest run by a different player whose play is among this submission's run hashes. The last part uses `r.play = ANY($3)` with `ORDER BY r.session, r.run LIMIT 1`. Later, `keep_play` issues one statement with three writes: it sets `sessions.play`, fills in the stage's edition and difficulty if they are still null, and updates every run's play, changes and change count from unnested arrays.

The copy lookup has a plan problem. The order by matches the runs' key, so with a LIMIT the planner can prefer to scan runs in key order and filter on play. When no copy exists, which is the usual case, that means reading every run before finding nothing. Because the statement is sent as text each time, it is also planned on every submission. The write side has a separate cost: the session row and its runs are written once by the insert and then rewritten by `keep_play`, so each index on those tables absorbs a second write.

For the lookup, I keep one round trip but restructure the copy part. I unnest the run hashes, and for each hash a lateral subquery finds that play's earliest run by another player. Inside it I order by `r.session + 0, r.run + 0`. The expression stops the planner from using the key to satisfy the order, so it uses the index on play and sorts the few matches. The outer query then orders those per-play winners by session and run and takes one. That is the same row the old query chose, just reached through per-play index lookups. I prepare it once per connection as `play_look`, in a `prepare_play_statements` called from `prepare_statements`, so planning cost goes away too.

For the writes, I drop `keep_play`. A new function, `play_columns_of`, builds the session's play hash (only when a run is owned), the run hashes, the hex-encoded changes and the change counts. The session insert elsewhere takes these as extra parameters, so sessions and runs are written whole in one statement, together with the address. That means `add_session` takes the remote address. The stage labels still need their own update, so `keep_labels` does only that. I record `labels_known` on the verdict so the caller can probably skip that write when the stage already has labels. I still need to check each call site that used `keep_play`. A session inserted rather than found again is reported through `fresh`, and the handler logic around `note_submission` has to be checked against that.

There are edge cases to keep. If nothing is owned, `$2` is an empty string, so no session matches; the stored play should stay null, as before. An empty array of run hashes gives no rows from unnest, so `copy` stays null. The `x.player <> $4` filter has to stay inside the per-play subquery so a player's own runs never count. Hex-decoding the changes now happens inside the insert, so the arrays must line up with the run numbers in the same order as the other per-run arrays.

Tests should check several things. A repeated play by another player is still refused and names the earliest original, including when several of the submission's runs match different sessions. A player's own earlier runs are never a copy. A new session's play, address, run plays, changes and change counts are present right after the insert. Labels are filled only when the stage had none. It would also help to check the lookup's plan, or at least its timing, on a large runs table with no matches.